When a $2006 write is pending, or has just landed, the lazy picture unit steps one full dot at a time until the landing is over, even on a rendered line's background-fetch dots. Programs that write $2006 or $2005 during rendering therefore stay on the slow per-dot path for longer than they need to. Those dots should run on the steady path as well. The output must stay identical, frame by frame, to the plain lockstep, access-sync and sprite-line modes. This must hold on both regions, at every CPU/PPU phase, and when the palette-corruption case applies.

Today `run_scroll_writes` has only two ways out of the full dot. The first is the sprite-fetch stretch, dots 260–320 of a drawn line with settled timing. The second covers the case where the only pending write is a $2005 write. Outside that stretch, whenever `ppu.w2006_delay | ppu.copy_v` is nonzero it returns 0, so `full_dot` handles that dot. `full_dot` counts the $2006 delay down itself: when the delay runs out it sets `copy_v` and copies t into v and onto `vbus`. It also arms `palc_v_left` when v leaves a $3Fxx address with a nonzero low nibble while still before dot 257 of a visible line.

On a drawn line's background-fetch dots (1–256 and 321–336), the steady dot copies no part of t into v. A $2006 landing there therefore differs from a steady dot only by the landing itself. The landing can be folded into the steady dot, so those dots need not fall back to the full dot.

I plan to move the landing into a helper, `w2006_delay_step(bool corrupts)`, next to `w2005_delay_step`. The caller decides whether the palette corruption applies, and `full_dot` passes `dot < 257 && visible`, which keeps its behaviour unchanged. `scroll_write_dot` then calls a variant of `steady_dot`, templated with `true`, that probably runs that landing. Its comment has to say it now also covers a $2006 write ahead of a background-fetch dot. I am not widening the steady stretch after a $2005 landing to include $2006 writes. A pending $2006 write changes v at a specific dot, so only a single dot is safe to run on this path.

The exclusions matter. Off a drawn line, or outside dots 1–256 and 321–336, it still returns 0: at 257 and on the pre-render line's later dots the steady dot copies parts of t into v, and that would interleave with the landing. When the write lands on this very dot (`w2006_delay == 1`) and v is currently in $3Fxx, the landing may arm the palette corruption that the same dot's pixel applies. I leave that case to the full dot as well. The `HW_SLOW_SPRITE_LINES` and odd-frame-skip checks must still come first for both kinds of write.

The test ROM for this case is `scroll_and_address_writes`. With rendering on, its main loop of 55 to 90 cycles runs on every line. It reads the status first, which clears the toggle that a leftover first $2005 write left set. Next come back-to-back $2005 writes, so the second arrives while the first is still pending. After that it makes a first write, a $2000 write and then a second write. It ends with a $2006 pair putting $20xx into v, and a final first $2005 write. The X-dependent delay loop walks the writes across different dots. The loop's second $2005 write touches only t's vertical half, which no line before the pre-render line reads. That write is expected to be applied ahead of the lagging unit there, after the first write's landing if that is still pending. This path probably needs checking too.

The test runs 24 frames on both regions, over 4 phases on one and 5 on the other. For each case it compares the lazy run against `HW_SLOW_LOCKSTEP`, `HW_SLOW_ACCESS_SYNC` and `HW_SLOW_SPRITE_LINES`, and expects `first_difference` to be `SIZE_MAX`. Including `HW_SLOW_SPRITE_LINES` checks that the sprite-line bail-out still matches when the new branch is reachable.